When the program ends, the free game in progress is lost. This happens when the window is closed, when the process is terminated by a signal, and when the desktop logs out. The next start always begins a fresh game. The current free game should be kept in the user's application data folder and taken up again on the next plain start, so that no progress is lost however the program ends.

Today main builds the GameShell from the program folders and the command line only. All tidying (stopping timers, closing media, syncing the store) happens inside closeRequested, so it only runs when the user uses the close box. A termination signal, a logout or a plain quit skips it, and nothing about the game is persisted. The shell side gains a saved-game file option, a once-only shutDown that keeps the game before tidying, and a saveGameNow. Main has to supply the path and route every ending into those. I derive the path from QStandardPaths::AppDataLocation through savedGamePath, so it does not depend on the program folder.

For the endings, I connect a termination-signal object so that it calls shutDown and then quits. aboutToQuit also calls shutDown, and shutDown guards itself so the repeated call is harmless. commitDataRequest only writes the game, because a logout may be cancelled and play should go on. It needs a direct connection, and it sits inside the QT_NO_SESSIONMANAGER guard. Tests should pin down that the game survives both closing the window and a signal, that the next start resumes it with the same labels, and that a refused file is set aside with a note.